Several geometry tests each copy, field by field, which of the model's values the panel layout takes. The copies already differ: one leaves out whether the panel is expanded. Tests should describe those inputs in one place, so they cannot drift from each other or from what the panel uses.

Right now `frameFor` fills a `PanelLayoutInputs` by hand from the model: metrics, placement, expanded, expanded panel height and the resolved side width. It then calls `panelLayout` and passes the result to `panelFrame`. The panel-reach test's `inputs` does nearly the same, but it never sets `expanded`. A field added to the layout inputs later would have to be remembered in every copy, and forgetting one gives a test that quietly checks a layout the panel never builds. So I am moving the mapping into one shared test header under tests/geometry, with a single function in the `test` namespace that takes a `NotchViewModel` and returns the inputs.

The shared function should set everything this file sets, including `expanded`. For the reach test that is a small change in what it feeds in, so its expectations still need a look. The new header probably includes the model header itself, which lets this file drop its own include of notch_view_model.hpp. Only the way the inputs are built changes; `panelFrame` gets the same arguments as before. The existing frame tests should pass unchanged and show that nothing moved.